The shared-preset test for an empty store checks only that the written-back default decodes to the same melody. It does not check the bytes. The host app reads that stored value directly. If the member names, their order, the value types or the way the blob is stored changed, this test would still pass and the host app would break. I want the test to pin the stored default exactly: a data blob holding precisely the JSON the host app expects, carrying the id this process generated. A second load must still write nothing.

Today NothingStoredGivesTheDefaultAndStoresIt loads the shared melody into an empty suite and compares it with MiniMelody::defaultMelody(). It then asserts that storedMelody() equals it. That is a round trip through our own decoder, so it accepts any encoding the decoder can read. It would miss a renamed key, and it would miss a value stored as text instead of data. A loose round trip is the wrong check for a format shared with another app. Comparing storedValue() against a PropertyValue built from foundation::dataFromString over the literal document checks both the kind (data) and every byte.

The literal has to match the host app's spelling exactly, including the unusual names "isPlaylingList" and "rythmMode". It also has to match the member order and the numbers versus strings: "subdivision" and "acc" are strings. The only part that varies is the id. I splice in first.id.uuidString() rather than fixing a value, because the id is drawn per process. That makes the formatting of the uuid part of what is pinned. The separate check that second.id equals first.id looks redundant once the bytes are fixed and the suite bytes are unchanged. The melody equality probably covers the id too, but I should confirm operator== before dropping it. The check that a second load leaves suiteBytes() untouched stays.

I rename the test to say "Exactly" and add a short comment explaining why the whole value is pinned. While in the file, I move the file's own header, preset/shared_preset_store.h, to the top so the test proves that header compiles on its own. I also realign the trailing comments in the unreadable-values table to the formatter's layout. That test's cases themselves stay the same.